When the login callback listener stops reading a connection at its size cap before the request line has ended, the callback parser still pulls error, refresh, account and token out of the truncated query. That can store a token that was cut short. A request line cut off by the cap should yield no values at all.

Today read_request_head reads at most k_request_limit (8192) bytes or up to the end of the header block. That constant is private to the listener source, so parse_callback_request cannot tell whether what it got was truncated. It takes the request target from whatever arrived. If the line feed never came within the cap, the last key, usually a long token, ends wherever the read stopped, and the parser accepts it as a valid value. I will move the limit into the header as a public constant. The reader and the parser will then share one number, and the tests can refer to it as well. In parse_callback_request I will return an empty query when the input is at least the limit long and its first limit bytes contain no '\n'.

I prefer this to rejecting the connection inside read_request_head, because the rule then lives with the parser and can be tested without sockets. The boundaries need to be tested exactly. A line exactly at the limit with no line feed carries nothing. So does one whose line feed sits one byte past the limit. A line one byte short of the limit, with the peer finished, still parses. So does a line whose line feed is the last byte within the limit. A short line followed by headers that fill the buffer still parses. The end-to-end test helpers probably need a raw send so an oversized request can be tried against a live listener.